In the Warp page, the picture of the warp below the mode buttons can only select a point by clicking it. To change a point's position you still have to use the arrow keys or the buttons, which is slow for large corrections. Users want to drag a warp point, or the raw-grid cursor, directly in the picture and nudge the selected point with the mouse wheel. The box must still refuse moves when it is busy or cannot warp. Each drag or wheel move should be reported so that a change history can be built on it later.

Today WarpView only emits clicks that select a point or move the raw-grid cursor, and WarpPage answers them through chains(). Every move goes through WarpChains::move, which is tied to a direction and a step, and it always works on whatever is selected when it is called. A drag sets an absolute target over time while the box echoes at its own pace, so it needs its own object. That object is WarpDrag, built on the session. It holds the point it started on, its start value and the latest aim, and it can finish or cancel. The page keeps it in m_drag and exposes it through drag(). It does not add more state to WarpChains. WarpChains itself has to be split into selected(), valueOf(), sendPoint() and moveLine() so that the drag can send a value for a fixed PointRef, even if the selection changes later.

In the header I declare pressRefusal(bool wheel) as the view's gate. It has these edge cases. Offline, a move is allowed, because the store takes it just as it takes a key press. A box with no warp adjustment is refused. A second wheel turn on the same selected point, while a non-held, non-cursor drag is still in flight, adds to that drag. A raw-grid cursor step may overtake its own step. Anything else that is busy or silent is refused, and the reason goes to the status bar. I also declare the drag slots, onWheelStep, onDragEnded and showAim, plus a warpPointMoved signal that forwards WarpDrag::changed. Key and button moves are not reported yet, and I note that in the header. Tests should pin down clamping to kCurveLimit or kPointLimit, the restore on cancel, and each refusal case.